The set of code units that need escaping is spelled out twice: once in the selector lookup and again in the check for units whose stored form differs. The two lists can drift apart. I want a single source so that adding or reordering an escaped unit cannot leave them inconsistent.

Right now `selectorFor` maps six units to consecutive selectors through a switch. Those units are 0x2028, 0x2029, 0xE00D, 0xE01B, 0xFDD0 and 0xFDD1, starting at `kFirstSelector`. `storedAsOther` keeps its own list for units at or above `kLf`: the named constants plus literal 0xFDD0 and 0xFDD1. Whether those named constants really match the switch's values still needs a check. If they don't, the two functions already disagree. Either way, the duplication is the cause.

I'll put the units in one ordered table and have `selectorFor` use each unit's index in it as the offset from `kFirstSelector`. `storedAsOther` then just asks whether a selector exists. The fast path below `kLf` for CR and LF stays as it is. Table order must match the old switch order exactly, or existing stored text decodes to the wrong units. The linear search over six entries only runs for units at or above `kLf`, which is rare, so it's cheap enough. I'll need `<algorithm>` included. Tests should pin each unit's selector value and round-trip every escaped unit. They should also check that a nearby unescaped unit, such as 0xFDD2, is stored unchanged.